Turning a tilted seal's painted pixels currently copies the data more than it needs to. The painted image's alpha is first pulled out into a separate plane, and then it is copied again into the turn's framed buffer. This costs time and memory on every press at high resolution. The turn should read straight from the painted image, taking only each pixel's alpha and nothing past a row's end. The turned bytes must stay exactly as they are now, so users keep their looks.

Today PressedInkImage paints the upright seal into an ARGB32 premultiplied QImage. PaintedAlpha then reads its alpha out with ReadAlpha into a TAlphaPlane. TurnedAlpha copies that plane row by row into a zero-filled framed vector with kLeft/kRight/kTop/kBottom paper around it. So the alpha is copied twice, and the whole framed buffer is cleared even though most of it is overwritten. I want the sampling core to take its rows from a reader callback. TurnedAlpha can keep feeding it from the plane, and a new pixel entry point can pull the alpha byte of each 32-bit pixel straight into the framed row. The framed buffer can then be left uninitialised, with only the paper cleared: the top band plus the first left margin, each row's right margin together with the next row's left margin, and the bottom band. PaintedAlpha becomes a function that returns the QImage, and the non-turning path calls ReadAlpha itself.

The pixel reader must honour bytesPerLine as the stride. It must also never touch padding past a row's last pixel. The test should pin down both of these. It fills the padding with full ink and gives pixels colour bits that vary from pixel to pixel. It then checks that the result equals TurnedAlpha on the same alpha, for a few sizes including 1×1 and several tilts. The frozen-bytes test for earlier versions still guards the output.